Callers who only need a small version of an image, such as a thumbnail or preview, have to decode the whole image at full size and shrink it themselves. A large photo can use a great deal of memory that way. The library should offer a decode that returns the image already brought down to a given longest side, with orientation applied. It should never enlarge. For PNG and JPEG it should work without ever holding the full-size image.

Today decode() always produces the full-size image. The streaming RowSource path for PNG and JPEG gives one row at a time, but it reports no orientation and cannot ask libjpeg to decode at reduced scale. I plan to build a fitted decode on the streaming path. It averages rows into the target image as they arrive, using area averaging in premultiplied alpha so edges do not pick up dark fringes. Formats without a `rows` function are decoded whole and then shrunk. A JPEG can be decoded at 1/2 to 1/8 scale first, as long as the result stays at or above `maxSide`. To support this, `rows` takes a DecodeOptions and heeds only `maxSideHint`. RowSource gains a virtual orientation(), which PNG and JPEG override. It is valid only after every row has been read, so the rotation has to be applied at the end.

I also expose the size computation as its own function so that callers can predict the output. The shorter side is rounded half away from zero and is at least 1. Images at or below `maxSide` are returned unscaled. Tests should cover the extreme aspect ratios that clamp to 1 and the rounding at exact halves. They should also check that orientation swaps the output dimensions, and that the streamed result matches a whole decode followed by a resize. RowReader passes empty options, so it decodes at full size and its behaviour stays unchanged.